FrameDecoder has two public constructors: one builds its own FrameAllocation, the other reads one the caller supplies. Each repeats the full member-initializer list for blocks_, plan_, fbw_channels_, lfe_on_, csnroffst_ and onset_finer_steps_. The only real difference is where allocation_ points. Any new member or change to setup has to be made in both places, and if one is missed the two paths drift apart without notice. I want a single place that initializes the decoder, with both public constructors keeping their current behaviour and signatures.

Today the first constructor emplaces own_allocation_ from blocks, plan, fbw_channels and lfe_on, then points allocation_ at it. The second leaves own_allocation_ empty and points allocation_ at the caller's object. Both copy the same six scalar and reference initializers. The duplication is the whole problem. Behaviour is correct, but maintaining it is fragile.

I'll add a private constructor that takes a nullable const FrameAllocation* and have both public ones delegate to it: the owning one passes nullptr, the borrowing one passes &allocation. Inside the private one, own_allocation_ becomes std::nullopt when given is non-null and otherwise std::make_optional<FrameAllocation>(blocks, plan, fbw_channels, lfe_on). allocation_ is given, or &*own_allocation_ when given is null.

Initialization order matters: allocation_ reads own_allocation_, so own_allocation_ has to be declared before it. The old owning constructor already relied on that same order, so it should hold, but I'll confirm it in the header. I'm keeping the pointer constructor private so that nullptr never becomes a public way in. make_optional builds the FrameAllocation inside the optional it returns, and that prvalue initializes own_allocation_ directly, just as in_place did.

Tests should check that decode gives identical coefficients through either constructor on the same frame. They should also check that a decoder built with a caller-supplied allocation reads that object rather than building a copy of its own.